Full analysis of large stylesheets, meaning a parse with every check and every report switched on, takes too long and needs too much memory at its peak. This is most visible on framework-sized sheets with many rules. Part of the cost is that the parser handles each character on its own path, even characters that are only collected. Another part is that every rule keeps its own copy of its block text, whether or not anything reads it. Analysis should run faster and use less memory. Reported messages, positions and folding behaviour must stay exactly as they are now.

The main loop in Pass::Run takes one character at a time and runs it through the whole state machine. That includes the ">>EOF" test and the checks for comment, string and URL state. Most characters in a real stylesheet do nothing in that machine: they are appended to acc_, or to comment_ inside a comment, and accStart_ and accEnd_ move to the non-blank edges. My plan is to recognise such a character cheaply, scan forward while the following characters are just as inert, and handle the whole run in one step. That replaces doing the full dispatch once per byte.

Whether a character is inert depends on the state. Inside a comment, only '*' matters. Inside a string, only quotes, the backslash and line breaks matter. Everywhere else I use a 256-entry table filled once at start-up. Braces, parentheses, semicolons, quotes, backslash, slash, star and line breaks always matter. "[", "]", "@", "<" and "-" matter only at top level. A table avoids chained comparisons in the hot loop, and I move IsInvalidNameChar to the same kind of table. It still marks 0x7F and the same punctuation, and it still lets every non-ASCII byte through.

The fast path has to stay out of the situations that carry hidden state. It runs only when skip_ is zero, skipNext_ is false and inUrl_ is false. After a run, backslashes_ is reset, as a plain character would do. The run's appender trims blanks at both ends before it updates accStart_ and accEnd_, so an all-blank run leaves the positions alone. The ">>EOF" test now runs only on characters that leave the fast path. '>' is not in the table, but line breaks are, so the test probably still sees the accumulated line at the newline that ends it. I need to check that against the condition that compares accEnd_ minus accStart_ with 5.

The second cost is CloseFrame, which calls substr on the text for every rule's BlockText. The stylesheet source is already kept on the root, so I am turning BlockText into a method. It cuts the text out of Root->Source using BlockStart minus PositionOffset and the block length, and returns an empty string when the range falls outside the source. A folded rule still needs its hidden text to be stored, because ParseDisplayedText has to reinsert it after the displayed text changes. So CloseFrame stores HiddenText only when the rule is folded. SetFolded stores it when a rule folds and clears it when the rule unfolds, and ParseDisplayedText reads HiddenText. Any other code that reads the old BlockText member has to move to the method call, and I still need to go through those.

Alongside this, the text helpers move under services/, so the includes change. SplitDeclaration works on views, and it skips the top-level scan when the text holds no "!". DuplicateDeclarations compares each name with the earlier ones in small rules and keeps the hash set for rules with more than 64 children. CannotBeJudgedBeforeRunTime looks only at each "(" and checks whether "var" or "env" comes right before it. A benchmark of full analysis, measuring time and peak heap, shows whether all this pays off.

Tests should show that parse output and reports stay the same. The cases to cover are long comments containing a lone '*', strings with escapes and embedded quotes, url() contents, keyframe selectors, '-', '@' and '<' both at top level and inside blocks, a ">>EOF" line with and without blanks around it, and declaration positions when values have leading or trailing blanks. For folding, a round trip should fold a rule, edit the displayed text, reparse and get the original source back, and a folded rule that has no stored text should fall back to the source.